index.bdmv and MovieObject.bdmv files whose header version is "0300", as found on some newer discs, are treated as format errors today, so those discs cannot be read. The reader should accept version 0300, and the tests for bad headers must still pass.

The tests in this file use "0300" as the example of an unsupported version. `BadNavigationFilesAreReportedAndTheLoadGoesOn` builds a MovieObject with `movieObjectFile({}, {}, "0300")`. It also builds a bare `INDX0300` index that must produce line 13, "ERROR: [re]index.bdmv format error at $00000008[/re]", and leave `indexRead` false. `WrongTypeOrVersionIsAFormatError` in the MovieObject tests uses the same value. Once the version checks accept 0300, these tests would pass a valid header. They would no longer test a rejected version, and the expected error line would probably change or go away.

I won't drop these cases. I'll pick another version that should stay unsupported and use "0400" wherever "0300" stood for a bad version. Nothing else in those tests changes: the same line index, the same message text and offset, and the same `indexRead` expectation, so they still confirm that a bad header is reported and loading continues. I also still need to check that the accepted-version tests cover 0300 for both files.